The readout command sets up its data folder, folder lock, receiver link, message store and settings by hand, separately from the window and the other commands that write a data folder. Each copy can drift from the others in how the folder is made, how a folder already in use is refused, and how messages are saved at the end. Readout should be set up and shut down the same way as those programs, while keeping its current messages, exit statuses and printed firmware, serial and problem report unchanged.

Today cmdReadout does everything itself. It reads --data-folder, --port and --simulate, refuses a missing data folder and the combination of --simulate with --port, adds a trailing slash, makes the folders and takes a FolderLock. It then assembles ApplicationObjects from a ReceiverAccess and builds its own TGetDataThread from the link, the store and the schedule block. After RunPass it calls store.SaveFiles() and hands any write failure to the view. The window now goes through the folder, lock, assembly and save sequence by way of an ApplicationSession, and any other command that writes a data folder does it in its own code. That repetition is what I want to get rid of.

The window's startup now works through an ApplicationSession built from options, and I move readout onto it as well. Two shared helpers next to the argument parsing handle the command-line part. writerSessionOptions turns the arguments into SessionOptions and reports the same two refusals. Because it is passed "readout", the missing-folder text still reads "readout needs --data-folder DIR". requireOwnDataFolder asks the session whether the folder was made and whether it is in use. It keeps the old messages and statuses: plain fail for a folder it cannot create, and status 1 with folderInUseMessage for a folder in use. I could have kept readout's own FolderLock and only swapped the assembly. But the lock and the folder creation are exactly the parts where readout, the window and a service must agree, so they belong in the session.

Once the session exists, readout opens it with a StderrSink and attaches the PrintingView and a DirectHandOver. It then takes the session's thread instead of constructing one, sets SetClockRequest and SendSettingsRequest, and runs one pass. Closing the session replaces the explicit SaveFiles call. Close returns the write failure as text, empty when the save went well, and readout passes a non-empty text to ShowWriteFailure as before, so view.writeFailed still counts towards the exit status.

The main trap is lifetime. Closing the session ends the thread object, so `done` can no longer be a reference to pass.LastPass. I copy the PassReport, FirmwareText and SerialText before Close and print the copies afterwards. After Close, readout also reads session.Settings() for the unusable-settings report and session.Store().loadProblems() for the damaged-file report. I need to check that the session keeps the settings and the store alive past Close. If it does not, those values have to be captured early as well.

A smaller change in order: programFolderOption is now read before the refusals rather than after them. Nothing should depend on that, since it only yields a string. The sink is now created after the folder check rather than before assembly. That matters only if the sink has side effects on construction, which I doubt. The unknown-option and positional-argument checks stay in front of all of this, unchanged.

Tests should pin the visible behaviour. A missing --data-folder gives "readout needs --data-folder DIR". --simulate together with --port is refused. A folder already locked by another writer exits with 1 and the in-use message. A simulated readout prints the firmware and serial lines and exits 0. A forced write failure on close is reported and makes the exit status non-zero. A damaged or unreadable stored file still appears in the report after the session has been closed, because that is the case that would show a lifetime mistake.